Reading a persisted trial's category labels from Python uses its own inline version of "lock the shared storage, run the query, turn a poisoned lock or a failed lookup into a Python exception". Other storage-backed paths are moving to one shared way of doing this. This path should go the same way, and the exception types and messages Python callers see today must stay the same.

Today PyPersistedTrial's category-label lookup returns early when category_label_attrs_ is set or when the trial isn't stored. Otherwise it takes write_detached on the stored storage. If that fails, it raises RuntimeError with kStorageGuardFailed. On success it stashes a nested optional Result from get_category_labels, drops the guard, and then converts an error with raise_error. The scoping and the optional<Result<optional<...>>> juggling exist only so the Python exception is raised after the guard is released. That is the same dance the core samplers now hand to a shared lock_storage helper. On the Python side I want the equivalent: a helper, with_storage_written, that takes the storage, the guard-failure message and a callback over Storage&. A callback error comes back as a PendingError, and the helper raises it once the lock is dropped, returning false on any failure.

I considered calling the core lock_storage directly. But the binding layer needs write_detached's GIL handling, and a Python exception rather than a Result, so a Python-side wrapper fits better. The gil.h include probably goes away here, and the new storage/write.h header replaces it. A test should check two things. A lookup against a poisoned lock still raises RuntimeError with the same guard text. A storage error from get_category_labels still comes through raise_error unchanged. Unlabeled results (an empty inner optional) should still return normally.